The port listing only scans /dev for a fixed set of name prefixes and probes each node by opening it. This misses ports whose names fall outside that set. It also tells the user nothing about the hardware behind a port, apart from a COM number for ttyS devices. The listing should come from what the system itself reports. For each port it should show the COM name where one applies, and show USB adapters as such along with their description. That way users can tell which device is which before choosing a port.

Right now ListPorts reads /dev with ListDirectory. It then loops over five prefixes (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm) and keeps a node only if TransferOpenDevice succeeds, closing it right after, because serial drivers create nodes for UARTs that aren't there. Opening every candidate is a heavy side effect for a listing. Anything outside those prefixes is never seen. The output carries nothing beyond a COM number computed with std::stoi on the ttyS suffix. The library now has TransferListPorts, which returns PortInfo records with path, description, USB vendor and product, serial number, by-id path and comName. Absent UARTs and pseudo-terminals are already filtered out there, so I can drop the prefix table and the open-probe instead of adding more prefixes to the loop.

The function becomes a formatter. It collects details: the comName if present, then "USB serial adapter: " plus the description when usbVendor is at least 0. Otherwise it adds the description only when it is non-empty and the path does not end in "/" plus the description, since a built-in port just echoes its own name. Details go in parentheses, comma-separated, and the line has no parentheses when there are none. The "cannot read /dev" failure goes away. An empty list gets a message on stderr and still returns kExitSuccess. I need the vector include. Tests should cover ttyS with and without an echoing description, a USB port with an empty description, and the empty-list message.